The employee work days presenter has grown too big: its header also defines the picture the day view shows for a date. Code that only draws or builds that picture has to pull in the whole presenter. That picture should be usable on its own, with no change in behaviour.

Today the presenter header declares `DayPicture`, including its nested `Task`, and forward-declares `TaskType` just for that. The source file also carries the picture-building helpers (`spanMinutes`, `hoursText`, `minutesOf`), plus `save()` and the calendar and transaction includes they need. I am moving `DayPicture` into its own header and having the presenter header include it, so existing users still compile. That header needs `TaskType`, so the forward declaration leaves the presenter header. The helpers and `save()` leave the presenter source, probably to code that owns them, and `<algorithm>` goes with them. I add `<cstdlib>`, and I still need to confirm which remaining call uses it.

Tests should pin the `DayPicture` defaults: disabled, "00:00" to "24:00", zero split, "00:00" totals. They should also check that a block over midnight still wraps to a positive span, and that saving still writes only the days that differ from what was loaded.